The test cursor bench can only build tables in one fixed layout: Id, Title and Year filled as "Title n" and 1990+n. Only the "Sys Deleted" keys and the active count get written. Other indexes have no keys, so navigation, key searches and range tests over secondary or primary indexes have nothing to walk. The bench needs to build tables of any layout with caller-chosen field values. It also needs every index's keys kept the way real record writes leave them, and a way to add records later as another session would.

Today CreateTable opens a TDataTable and takes records from the data file's cache. It writes the three fields of CursorTableParams inline at their offsets. Through a TKeyMaintenance it selects only kSysDeletedSlot, frees the deleted records and counts the active ones. The cursor's navigation and range code is about to arrive: SelectIndex, BuildKey, InsertKey and the range bitmaps. It walks index keys, so a bench that leaves the other indexes empty cannot test it. Its hard-coded fields also tie every test to one schema.

I want a callback, TRecordFiller, that writes record n into a zeroed buffer. Small helpers, PutString, PutInteger and PutSmallInt, set the null byte and store the value, little-endian for the integers. Tests then describe values without knowing the record layout. I could widen the fixed filler with parameters, but that never covers arbitrary schemas. Keys should come from the cursor's own BuildKey and InsertKey rather than a second encoder, so the bench and the engine agree on the key format. The existing three-field overload can stay and supply the old values through a filler. Deleted records need care: FreeRecord overwrites the header for the free chain, so I copy the fields out first. Active records insert keys into every slot except the primary when the index file reports it internal. The cursor's previous index must be restored afterwards.

AppendRecords numbers records from the data file's next record number. It starts from the current active count and uses a cursor of its own, so tests can check refresh after another session writes. Tests should cover key order in secondary indexes, deleted records missing from them, and the count after an append.